The sliced-wait source does not match the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition, and one chained `.count()` call is wrapped in a way the formatter would not produce. The file should come out exactly as the project's formatter emits it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

The sliced-wait code works, but its layout is inconsistent with the formatted style. In `SilenceLeft` the `.count()` call is tacked onto the closing parenthesis of the `duration_cast` expression instead of going on its own continuation line. In `UnlimitedWait` and `SlicedWait`, guards such as the `left <= 0` throw of `EIdSocketError(kWsaTimedOut)`, the length clamp, and the early `return true` after `OneSlice` are written as one-line ifs. The formatter's settings do not allow short ifs on a single line, so each body needs to move to its own indented line. The same rewrapping probably applies across related files, including the TCP connection, host lookup and test sources, and I want this file to match them.

I am changing only whitespace and line breaks. I am not adding braces or restructuring anything, because that would go beyond what the formatter does and mix real edits into a formatting pass. The conditions, the `(timeout - 1) / slice` level count, the loop bounds and the return values all stay as they are. The existing sliced-wait tests, with their recorded check/probe/pump sequences, should still pass unchanged. That is enough to pin down that behaviour did not move, and a formatter check run over the file should report nothing.